When a Gauss–Krüger or transverse Mercator northing lies past a pole, converting it back to geographic coordinates does not fail. It returns a point on the far side of the pole. Such points should be refused with the usual "точка не пересчитывается" error, so users do not get a plausible-looking but wrong result.

Today the inverses do not check the northing. gk6_inverse divides the northing by the arc constant to get beta and feeds it straight into the foot-latitude series. tm_inverse and tm_inverse_sines use the conformal ξ from inverse_to_sphere in the same way. Both series are periodic, so once the northing passes the pole they turn round and produce a latitude on the other side. transform_coords trusts that result on both branches: the geocentric one through tm_inverse_sines, and the plain geodetic one through tm_inverse. I plan to have the inverses refuse a northing outside ±π/2, checking beta in gk6_inverse and in the pair version, and checking ξ in the TM code with a relative tolerance of about 1e-12 so that a point rounded onto the pole still passes. tm_inverse and tm_inverse_sines then return bool, and transform_coords returns 0 when either one fails.

This test table should cover the user-level path. Converting from zone 7 with a northing of 20000000 should give the refusal message, and so should an absurdly large value with the zone digit in the easting. The lower-level tests should pin the boundary near 10002137 m, and the southern side near -2137 m with the false northing, checking that the point just inside converts to a pole and the point just outside is refused.